Today, whenever a start line is set (applied from the reference lap, taken from a log file, or calibrated on the dash), the program says "Настройки стартовой линии применены", even when Vesko is not connected and nothing reached it. The message should match what actually happened. If the line is only stored in the program, it should say so and tell the user that the settings sync window will open on the next connection.

Right now LapTiming::applyStartLineFromRefLap calls applyDashSettings and then emits a fixed "applied" info message, and setStartLineLogFileData emits that message just before applyDashSettings. ReplyHandler::startLineCalibration emits the same message just before applyDashSettings. None of them check whether the write reached the dash, so with no link the user is told something false. I'll make the two texts public members of LapTiming, StartLineApplied and a new StartLineNotSent. The three call sites will then pass both texts to the host's announceWhenWritten after applyDashSettings, and the host chooses which one to show. That logic stays with the one piece that knows the link state, rather than each caller checking it and repeating the test.

The tests have to follow. In the kernel-services test the kernel has no dash, so the expectation for applyStartLineFromRefLap becomes the full "not sent" text. The later log-file case in that test and the calibration case in the link-replies test should expect LapTiming::StartLineNotSent. Comparing against the member keeps the text in one place, and the one literal copy in the kernel-services test still pins down the exact wording users see.